An incremental update is first assembled into one byte vector, then copied again to its destination. For large sources this makes a full extra copy. The update should be written straight from its parts (source, objects, xref, trailer) to the destination, with the copy still spread over threads.

Today copy_on_pool takes one contiguous source and a size. It cuts the copy into pieces of kCopyPieceBytes (256 KiB) and has run_page_pool memcpy them in parallel, so the first touch of fresh pages is shared across threads. The incremental writer still has to build a whole std::vector<uint8_t> in assemble_incremental_update before anything can use that parallel copy. That is the extra pass I want gone. I'll change the header so copy_on_pool takes a span of string_views. These are copied back to back into `to`, and the copy is still split into fixed-size chunks of the output. I would rather not give each piece its own job, because the source is one huge piece and the object parts are many tiny ones, and that gives badly balanced work.

In the implementation I keep a running table of end offsets. Each chunk finds its first overlapping piece with upper_bound and copies only the part of each piece that falls inside the chunk. Empty pieces, a total size of zero, and pieces that end exactly on a chunk border all need care. The update class then holds its pieces and owned texts and writes through copy_on_pool. The test should cut one source at several places: no cuts, empty pieces, and around chunk borders. It then checks every byte and that nothing is written past the end.